The main window and the mail editor window each build their own status bar: a message area, a connection indicator, and Caps/Num/Scroll lock indicators. They also each toggle the lock indicators on key presses. The two copies are nearly identical and have already drifted: the main window pads the connection pane separately and the editor does not. I want one shared status bar for both windows, so they look and behave the same. Later fixes should land in both at once. Nothing visible should change: the same panes, texts, initial state and lock-key toggling.

Today MainFrame::BuildStatusBar takes statusBar() and sets the small list font on it. It adds a stretching "status_message" label that starts at kStrReady. It then adds four permanent sunken, centred panes, "status_connection", "status_caps", "status_num" and "status_scroll", each at least as wide as its text plus 10. All three lock panes start disabled because their real state is unknown. RefreshCommandStates switches the connection pane between kStatusConnected and kStatusNoConnect. keyPressEvent calls UpdateLockIndicators, which flips the matching pane's enabled state unless the key is auto-repeating. SendEditor::BuildStatusBar repeats almost all of this, and SendEditor::event does the same toggling with a chained conditional. The one difference is that MainFrame sets the connection pane's minimum width a second time from kStatusNoConnect. That is redundant, since add_pane has already sized that pane from the same text.

The root problem is duplication, so I'm moving the whole thing into a small WindowStatusBar helper. It is built from the QMainWindow and a font, and exposes SetText, Text, SetOnline(bool) and LockKeyPressed(const QKeyEvent&). Each window keeps its own std::unique_ptr<WindowStatusBar> in place of five QLabel pointers. I prefer this to a shared free "build" function returning a struct of labels, because the toggling logic and the connected/not-connected text choice would then still live in two places. I also prefer it to subclassing QStatusBar: that would change the widget type the windows hand to Qt, with no gain. The windows keep their own hooks: MainFrame still overrides keyPressEvent and SendEditor still filters in event(). Only the body moves, which keeps each window's event routing as it is.

Ownership needs care. The labels stay parented to the Qt status bar, so Qt deletes them. The helper must only hold plain pointers and never delete them. The unique_ptr member is destroyed before the QMainWindow base, so the labels are still alive at that point anyway. Because the headers only forward-declare WindowStatusBar, the windows' destructors have to be out of line in files that include the new header. I still need to confirm that for both MainFrame and SendEditor. The main frame header also needs <memory>.

Construction order in MainFrame stays as the constructor comment says: toolbars, then the status bar, then the panes. For SendEditor, BuildStatusBar just creates the helper, so its call site doesn't move. The connection state is still computed by each window: MainFrame from state.online(), and the editor from has_settings() and IsOnline of the connection state. The helper only picks the text.

Edge cases to keep: auto-repeat must not toggle, or holding Caps Lock would flicker the pane. Non-lock keys must be ignored. The lock panes start disabled. The object names must stay exactly the same, because tests or styles probably look panes up by them. The dropped second width call in MainFrame changes nothing, as explained above.

A test should build the helper on a bare QMainWindow and check the following. The message pane reads kStrReady and the connection pane reads kStatusNoConnect. SetOnline(true) and SetOnline(false) switch between the two connection texts. SetText round-trips through Text. A Caps Lock press enables "status_caps", a second press disables it, and an auto-repeat press changes nothing. An unrelated key leaves all three lock panes alone. It is also worth checking through both windows that StatusText still returns what SetStatusText set.